The commit that writes a pending update into an archive is tied to the whole archiver object. It is a friend class that reaches straight into the archiver's state, its open archive stream and directory manager, and its private helpers for journals, failure prompts and progress arithmetic. That makes the commit hard to reason about and impossible to run or test without a full archiver. The commit should depend only on what it actually uses: the open archive, the operation's context, a copy of the relevant settings and the archiver-specific steps. Commit behaviour must not change.

Today the commit is constructed from a TZABaseArchiver reference and is a friend of it. It reads FState for the spanning mode, the busy timeout and the file name. It writes through FArchive and DMHandle. It calls RestoreSnapshot, ArchiveIsAsStamped and StampArchive, and it leans on private statics and members of the archiver: AddWork, RemoveWork, RollBackJournalLeft and AskFailure. The friendship is the reason those helpers sit in the archiver's private section at all, and it lets any change to the archiver's internals ripple into the commit.

I want the commit to receive narrow pieces instead. The first is the open archive, with its directory, writer, snapshot, stamp and volumes. The second is the operation context. The third is a settings copy taken as the commit starts: the archive settings, busy timeout, worker thread count and a flag for replacing from offset 0. Then come the progress tally, the owner component for exception messages, and a set of step callbacks for what stays the archiver's own, such as writing a new item, the pack recipe, and cleaning up volumes after a failed multi-volume start. Copying the settings, rather than holding a reference to the state, means a property changed mid-commit cannot alter it.

A subclass may override how an item is written, so the commit must call back through a function object rather than implement that itself. AskFailure only fires an event and defaults to Ignore, so it fits naturally on the operation context. The journal-left rollback moves beside the commit. The work counters, which clamp to INT64_MAX and 0 because the archive's claimed sizes may be bogus, probably belong with the progress tally now. I have to check that any other caller of these helpers still compiles. On the archiver side, a single private RunCommit builds the settings and steps and runs the commit; EndUpdateWith and CommitUpdatesWith go through it.

Tests should confirm that a busy lock still restores the snapshot and throws EZAArchiveBusy. A stamp mismatch must still throw EZAArchiveChanged without writing anything. A leftover journal must still be rolled back first. Progress clamping must still hold for sizes near 2^64. Ignore must still be the default answer to a failure.